The ASCII fast path in EncodeUtf8 is only compiled in when the compiler is told SSE2 is available. On builds that don't assume SSE2, such as plain 32-bit x86, every wide string is encoded one unit at a time, even on processors that have SSE2. Encoding markup is hot, and most of it is ASCII. I want those builds to use the block-at-a-time path whenever the processor running the code supports it. Output must stay byte-for-byte identical, and the code must still run on processors without SSE2.

Today EncodeUtf8 walks the wide string in a loop. At the top of each pass, under a compile-time check for __SSE2__, it loads sixteen units at a time (two loads ORed together), masks with 0xFF80, and if every unit is ASCII it packs both halves into one sixteen-byte store. It then falls back to blocks of eight with a half-width store. After that a scalar loop copies single ASCII units, and the multibyte cases follow. When __SSE2__ is not defined, none of the block code exists and only the scalar byte loop is left for ASCII.

The compile-time check is the problem. Whether SSE2 is used depends on the build flags, not on the machine. I want the block code always compiled on targets where it can exist, and chosen at run time by asking the CPU. The project is adding a central CPU header with a macro that says SSE2 paths can be built, an attribute that enables SSE2 code generation for a single function, and a HasSse2 query. The same conversion is happening in the XML entity scanning and in the text file's UTF-8 widening, so EncodeUtf8 should follow the same pattern. The intrinsics include probably moves into that header, so the local emmintrin include goes away.

The block loops can't stay inline in EncodeUtf8. A function compiled with an SSE2 target attribute generally can't be inlined into a caller built without it, and the intrinsics may not compile in a function that lacks it. So I'm moving both loops into a helper in an anonymous namespace that carries the attribute. It takes the output buffer, the source pointer, the count, and i and n by reference, so it advances the cursors exactly as the inline code did. It stops at the first block that has a non-ASCII unit, which leaves the scalar code to find the exact unit.

I query HasSse2 once, before the loop, and keep the result in a local. The loop re-enters the fast path after every multibyte character, and I don't want a query each time. I also call the helper only when i + 8 <= count. The helper would exit at once otherwise, but the guard saves a non-inlined call near the tail and on short strings. The scalar ASCII loop and everything after it are unchanged. Without SSE2, or when the platform can't build the SSE2 paths at all, behaviour is the old scalar path. With SSE2, the exact same instructions run as before.

Edge cases to keep right. Strings shorter than eight units never call the helper. A non-ASCII unit in the second half of a sixteen-block makes the whole block fail, and the eight-unit loop then retries its first half, as before. The saturating pack is only reached after the mask test proves every unit is below 0x80, so no clamping changes a value. If wchar_t is 32 bits on some target, the sixteen-bit lanes would be wrong, but the prior code carried the same assumption and the CPU macro probably only enables the paths where that holds; that still needs a look.

Tests should compare EncodeUtf8 output against a scalar reference for lengths around 7, 8, 15, 16, 17 and longer. They should place non-ASCII units, including surrogate pairs, at each position within a block and at the boundary between the two halves of a sixteen-block, and include strings that are all ASCII. If the CPU query can be overridden in tests, both paths should run and match.